When a tray icon is created or updated without a picture, or its picture cannot be converted, the tray entry ends up with no usable picture and may not appear at all. It should always show something visible until the real picture arrives.

Right now Apply in QtTrayBackend hands QSystemTrayIcon whatever ToQIcon produces when data.hasIcon is set, and an empty QIcon otherwise. Its comment says such an icon shows as an empty square, but a QSystemTrayIcon without a picture probably gets no visible entry at all. The same happens if ToQIcon returns a null icon for data it cannot use. So the problem is not only the missing-picture case. It is any null QIcon reaching setIcon.

I'll check the converted icon for null instead of trusting hasIcon, and substitute a placeholder. The most natural placeholder is QApplication::windowIcon. If that is also null, I fall back to a small pixmap filled with the palette's Highlight colour, so it follows the theme rather than a hard-coded colour. That needs the QPalette include.

Tests should pin down four things. No icon data gives the window icon. No window icon gives a non-null square. Valid data passes through unchanged. Tooltip handling stays the same.